The bars tables built from a recording report volume wrongly. The recording keeps each instrument's volume as the day's running total, but tick-grain bars hand that total back as if it were the volume of the tick. N-minute and daily bars add those running totals together, which is meaningless. Days whose sessions differ in instrument count, because of a listing or delisting between them, are also laid out as though every tick had the last session's width. Every bar should report the volume traded within it, and days with sessions of varying width should come out correctly.

Today the code treats a recorded day as one block of `ticks` x `instruments` cells. For tick grain, `bars_table` shares column 1 unchanged. `bucketed` sums `volume[at + i]` over a bar's ticks, and `add_keys` and `cells_of` take the day's single instrument count as the width of every row. The simulation is gaining a per-day list of `DaySession` entries. Each entry records a session's ticks, its width and its `start_volume`, which is each instrument's cumulative volume when the session began. That is the information I need to undo both mistakes.

There are two causes. The volume column is cumulative, so a tick's traded volume is its rise over the previous tick. For a session's first tick, the rise is measured from that session's `start_volume`, not from zero and not from the end of the previous session. Separately, the width can change between sessions, so rows can only be placed by walking the sessions in order. I plan a small `each_session` helper that gives each session its first tick within the day, its width and the cell where its rows begin. `add_keys`, a new `tick_volumes` function and `bucketed` will all use it. `TableDay` gets a copy of the sessions. The fallback for an empty recording builds a single session from `SessionBuffer::start_volume`, and takes its width as the smaller of `instruments` and `start_volume.size()` so it never reads past either.

Another option is to store per-tick volume in the recording itself. I prefer to keep the recording raw, because its columns are shared with readers without copying. As a result, tick grain can no longer share the volume column and copies the differences instead; close price stays shared. In `bucketed` I take endpoint differences rather than summing per-tick differences. For each session's part of a bar, the traded volume is the total at the part's last tick minus the total just before the part starts, or minus `start_volume` when the part starts the session. This gives the same result as summing per-tick differences and does less work.

A bar can span sessions of different widths. It gets one row per position up to the widest session touching it, and those row offsets are computed before anything is filled. Open is the first price any session gives a position in the bar, tracked with an `opened` flag, and close is the last. High and low start at minus and plus infinity, so a NaN price never replaces them. Sessions with zero ticks are skipped when bar widths are computed. Every position below a bar's width belongs to its widest session, so every row receives at least one tick.

`cells_of` now sums cells across sessions. It checks the running tick label against the `uint32` limit, and checks each session's product against half of `size_t` max minus the cells counted so far, so the sum cannot overflow. Its error message still prints `day.ticks` and `day.instruments`. That message is still accurate, since `ticks` covers all sessions, but the instrument count it prints is only the last session's. The comment at the top of the file should stop claiming that tick volume is shared.

Tests should check several things. In a two-session day, the first tick's volume should be the rise from `start_volume`, not the raw total. Summed bar volumes should equal each instrument's total rise over the day. When a listing between sessions widens the day, tick keys and bar rows should follow each session's width, and each bar should have rows for the widest session touching it. Open and close of a bar that crosses a session boundary should come from the right sessions. An empty recording should still table its last session.